The search thread can stall behind its own helper threads. Helpers run at idle priority so they only use otherwise spare cores, yet handing a root share to them and taking it back goes through a mutex that a helper may hold. On a busy machine that helper can be kept off its core for a long time, and the search waits with it. Each search by values also allocates a fresh shared share. The search thread should never wait on a helper for anything. Shutting the helpers down should also finish promptly on a loaded machine.

Today THelpers hands work out under mutex_ and wake_, a condition variable. Start locks the mutex, sets current_ (a shared_ptr<TRootShare>), bumps generation_ and sets wanted_. Drop locks the mutex to reset current_. Each helper waits on the condition variable, copies the shared_ptr under the lock and counts itself in busy_. Run moves helpers into SCHED_IDLE on Linux. So a helper that holds mutex_ while it checks its wake condition, copying the share or incrementing busy_ can be preempted indefinitely by ordinary work, and the search's Start or Drop then blocks on it. That is a priority inversion, and it costs us exactly when the machine is loaded. The make_shared per search is a smaller cost on the same path.

My plan is to take the lock out of the search's path entirely. THelpers gets a small fixed pool of TRootShare, four of them, each with a Users count of the helpers holding it. Take hands back one that no helper holds, after Reset empties it. current_ becomes an atomic word: the hand-out count shifted left by three, or'd with the share index plus one, and 0 for none. Drop just stores 0. Helpers sleep with atomic wait on a wake_ counter that Start and the destructor bump and notify. I keep wanted_ and quit_ as atomics. I could keep shared_ptr and make it atomic, but that may lock internally and still allocates. A lock-free queue is more than one slot needs.

The subtle part is reuse. A helper reads current_, increments that share's Users, then has to check that current_ still holds the same value before trusting the share. Otherwise the search may already have dropped it, or worse, emptied it and handed it out again. The hand-out count in the high bits is what lets that check tell a re-handed share from the old one. Take also skips the share that current_ names even when its Users is zero, because a helper may be just about to claim it. If every share is still held, Take returns null. RootByValues must then run without helpers rather than wait, so creating the helpers moves there from StartHelpers, and share_ becomes a plain pointer. The helper probably also has to decrement Users when it lets go; I need to confirm that Run does this on every path.

In the destructor, Stop is set on every share, quit_ is set, and wake_ is bumped and notified. Before each join I put the thread back into SCHED_OTHER on Linux, so that a busy machine cannot hold up the join. The unused includes for mutex and condition_variable go.

Tests should cover several things. Many back-to-back searches with Threads greater than 1 should give the same values as a single thread, with no stale Exact entries carried over from a reused share. When all shares are held, Take should return null and the search should still be correct. A context should be destroyed quickly while its helpers are loaded. A stress run under a thread sanitizer would be worthwhile for the claim-then-recheck race.